Sprites kept in the movie for attaching are not all exported. With attach enabled and two sprites in the store, a sprite can miss its export entry, especially when another sprite follows it, so scripts cannot attach it by name. Every such sprite should be exported.

In EmitStoreItem, every other StoreItemKind case ends with break and so falls through to the shared code after the switch. The Sprite case calls EmitSprite and then returns. Whatever runs after the switch is therefore skipped for sprites. That code probably includes the export step, or the handling that finishes a pending export before the next item. The comment I want in the test, about a sprite followed by another sprite, points the same way. I still need to read the post-switch code to confirm that the export lives there. I will change the return to break rather than copy the export logic into the Sprite case, so that sprites go down the same path as every other kind.

I also need to check that nothing after the switch assumes a non-sprite item. For example, it might read ok or warning, and those would need sensible values for a sprite. In the UnusedSpritesOnlyWithAttach test, the attach build already expects two DefineSprite tags (39). I will read the tags once and also assert two ExportAssets tags (56), so that each sprite is exported even when another sprite follows it.